The end-to-end tests drive the login dialog through the accessibility bus, but the helper cannot tell whether a check box such as Save is ticked. Lookup by name also fails when the reported name has surrounding spaces. Tests need to set Save as asked and find controls by the name a user reads.

Today Node exposes enabled() and focused(), both read from hasState over the GetState words, using the State enum that lists Enabled, Focused, Sensitive and Showing. Nothing reads whether a check box is ticked. find() compares node.name() exactly against the wanted name. That probably breaks when a control's accessible name carries spaces around its label, which is likely the case for the login dialog's Save box that the tests now look up. Seen through a screen reader, the login helper wants to tick or clear Save only when it differs from what the test asks, so it needs the box's current state.

I add Checked, AT-SPI's bit 4, to the enum, and a checked() method alongside focused() that reuses hasState. In find() I trim the node's name before comparing, rather than making callers pad their names, so lookups match the name as it is read. The empty-name wildcard stays as it is. The header comment for find() needs to say the name is compared without surrounding spaces. A test should confirm that the Save box is found by "Save" and that checked() follows the box after it is toggled.